Exporting a file list to text is slow on large lists. Each line, and the "Total Files:" header, goes to disk as its own write. The export should produce the same text as today but write it in larger pieces. The timing split into measure, format and write should stay meaningful, and the write share should include the final write to disk.

Today `Export` creates a `FileOper` and builds a `DName` of "Total Files: " plus `list.Size()`. It writes that with `TWrite` followed by `wtf()`, then calls `file.TWrite` once per formatted line. That is one small write per record, and I expect it dominates the write time on big lists. I want a small text writer over the file that takes the header count and each line and keeps them in memory until its buffer fills. That keeps the header wording and line ending in one place instead of scattered through `Export`. The record buffer already batches writes for the binary format, so the text writer probably builds on the same idea. I still need to check whether it can share that code directly.

Buffering adds a final flush, and I have to handle it carefully. The finishing call must run even after a line fails, so the lines before the failure still reach the file. Its result is combined as `Finish() && ok`. I scope the writer in its own block so it finishes before the file goes away. I also time that final flush into `write`. The first line's format time still counts as `measure`, as before. A test should check that the output is byte-identical to the old export, including the header and an empty list. It should also check that a failure part-way still leaves the earlier lines written.